A damaged or hostile skin file can hold absurd integers for object coordinates, sizes, nine-part bitmap edges or margins. Today those values are clamped only to the full int range, so the drawing and layout code that adds two of them together (an origin plus a width, a left edge plus a right margin) can overflow and produce garbage geometry or undefined behaviour. Skin loading and painting should tolerate such files: out-of-range geometry should be pulled back to a sane magnitude, so that ordinary arithmetic on it always stays within int.

Right now readInt clamps a parsed integer to std::numeric_limits<int>::min() and max(). That stops the qint64 from being cut short when it is narrowed, but it does nothing for what comes after. In drawNineParts I take link.Left/Top/Right/Bottom and the margins ml/mt/mr/mb and combine them with bounds coordinates. setBounds copies rect.left(), top(), width() and height() into m_bounds and keeps the previous width. With values near INT_MAX, any sum of two overflows.

I want one limit that is far beyond any real picture but small enough that two values added together still fit in an int. kCoordinateLimit = 1 << 24 does that. I apply it in three places. The parser entry point, readInt, now clamps to ±kCoordinateLimit. drawNineParts clamps the link edges and the four margins, because bitmap links and margins may be set from code and not only parsed. setBounds clamps left, top, width and height before the existing std::max(0, …) on the sizes. Clamping where the values are used, and not only at parse time, covers objects built in code. A lambda copy in each function is a bit repetitive, but it keeps the change local.

Edge cases: negative coordinates stay allowed down to -kCoordinateLimit, and widths still floor at zero. The all-zero margin fast path in drawNineParts still works the same after clamping, because zero is unaffected. Readers of readInt that expected the full int range need a look, but nothing meaningful should come close to 2^24. A test should set bounds or margins to INT_MAX and check that the clamped result equals the limit, and that painting does not overflow.